The tests that need the system's installed GIR files and typelibs cannot be told apart from the self-contained ones. Their suite names follow no pattern, and the parameterised ones invent their own test names. Anyone running the suite on a machine without those namespaces should be able to select or skip them by name. The loading test for Gio's DtlsClientConnection also builds its expected prerequisite list from GObject at run time, so it hardly checks anything. It should state the expected list outright, and parameterised failures should still report which namespace and version failed.

Today this file checks loading against real installed namespaces in two ways. The InstalledNamespace suite is parameterised over pairs of namespace and version, from GLib-2.0 through Atk-1.0, and has a custom name generator. LoadingFacts.GioAndItsDependencies checks concrete facts about Gio and GLib. The suite names show no common mark of their dependence on the installed system, and LoadingFacts looks no different from a test that runs on fixtures. The other test files I'm touching have the same problem: FunctionWrapperGolden, MethodWrapperGolden, DynamicWrapperGolden, GenerateBinding, and the Namespaces instantiation of RealNamespaceMarshalling.

I want one convention. Every test that reaches the installed typelibs gets "Installed" at the front of its suite or instantiation name, so a single name filter picks them all out or leaves them all out. Here that means renaming LoadingFacts to InstalledLoadingFacts. InstalledNamespace already has the right name.

The name generator is the awkward part. It builds names like GLib_2 and Gtk_3 from the first character of the version, and its special case for "0" does nothing, because the first character is already '0'. I could keep it, but the marshalling test is dropping its generator too. I'd rather rely on gtest's default index names and make the parameter print clearly. To do that I replace the std::pair with a small aggregate, NamespaceVersion, that has a friend PrintTo writing "ns version". Failure output then shows "Gtk 4.0" rather than a raw pair. Being an aggregate, it keeps `const auto [ns, version] = GetParam()` working unchanged. The golden wrapper tests get the same treatment with their own struct.

The DtlsClientConnection check is the real correctness issue. It fetches the GType through girRequire and girLoadGType, asks gtypeInterfacePrerequisiteNames for the prerequisites, maps them through gio.girCTypes, and compares the loader's result with that. The loader very probably builds the list from the same GObject query, so the test mostly repeats the implementation and would pass whatever order comes out. Its only independent check is that there are three entries. I'll replace it with the literal list it should produce: Gio.DatagramBased, Gio.DtlsConnection, then GObject.Object. The comment will say that the class comes last and that the GIR does not list it, since that is the case the loader has to fill in from GObject.

One edge case is order. The old comment said the order follows type registration. Writing the list out fixes one particular order, with the interfaces first and Object last. If the loader or GObject ever reorders them, this test should fail, and that is what I want. It may need another look if a future GLib changes the prerequisites of that interface. The other assertions in the test stay as they are: the GLib and GObject dependencies, the pkg-config packages, ListModel's single prerequisite, and Mutex being 8 bytes.

After the change I'd expect every InstalledNamespace instance to show up under the Installed prefix with a readable parameter, and the Dtls expectation to pin the full three-name list. Nothing the tests assert about loading changes apart from that one expectation, which becomes stricter.